The preview tool draws every dashboard state only at that state's own window size, so I cannot look at, say, the "window too small" text or a narrow layout at an arbitrary size without adding fixtures. It also draws the cards differently from the real window: it shows them as triangles, the way the headless tests see them, rather than with the window's solid fill. I want to choose one window size for all the states from the command line, and by default I want the preview to match what the window shows. I also want an option, `--triangles`, that gives the tests' triangle view when I need to compare.

Right now `main` takes the output directory from `argv[1]` and passes the rest of `argv` to `wanted` to pick fixtures by name. It loops over `previewFixtures()` by const reference and renders each one at its own `windowSize`. Nothing after `dashboard::init` installs a solid fill, so the cards come out as triangles. The real window probably installs one, because its main file now pulls in `app/SolidFill.h`. That means the preview can disagree with what users actually see, which defeats the point of the tool.

I'll add two leading options, `--size WxH` and `--triangles`. Parsing them up front and then moving the remaining arguments down keeps the existing positional handling the same: `argv[1]` is still the directory, and `wanted` still sees only fixture names. The move has to carry the terminating null pointer (the copy runs up to and including `argc`) and then reduce `argc` by the number of slots the options used. Parsing stops at the first argument that is not an option, so a fixture or directory name is never mistaken for one. For `--size`, sscanf with "%dx%d" must fill both numbers and both must be positive. Otherwise the tool prints a short usage hint on stderr and exits with 2 rather than rendering something misleading. I considered adding a per-fixture size list or fixture variants instead, but a single override is all that exploring sizes needs, and it leaves the fixture table alone.

To apply the size, the loop copies each `Fixture` by value and, when a size was given, replaces its `windowSize`. `renderFixture` then stays unchanged. The solid fill is installed once, right after `dashboard::init`, with `dashboard::setSolidFill(glSolidFill)`, unless `--triangles` is set. That is why the file needs `app/SolidFill.h` and `dashboard/DrawKit.h`. The header comment gains the new usage line and one sentence for each option.

The tool has no tests of its own. What the override is mostly for is pinned elsewhere: the grid test now expects the too-small text to name a size at which the cards fit without layout faults, including at 330×400. With `--size` I can check by eye that the same text and layout hold in the real GL renderer at those sizes. With and without `--triangles` I can compare the tests' view against the window's fill.